When a report is exported to a spreadsheet, every cell arrives as text, even cells that show a plain number such as 9504 or -3.25. Users then cannot sum, sort or chart those columns without converting them by hand first. Cells that hold a plain number should arrive as real numbers and keep the decimals the report shows, so "0.50" still displays as 0.50. Anything that is not plainly a number must stay text exactly as printed: values with units, leading zeros, exponents, times, or dash-separated codes.

The xlsx export probably writes each object's printed text into the shared strings table and points every sheet cell at it. A value like 9504 then turns up as "<t>9504</t>" in sharedStrings.xml, and the spreadsheet treats it as a string. I want to classify each text at export time. Texts that qualify become number cells with an inline value. The rest keep going through shared strings as they do now.

The hard part is deciding what counts as a plain number. A general number parser would accept "1e5" and "07", and some would also take "12:30" or "00-14". Turning any of those into numbers would change what the user sees: "07" would lose its zero and "1e5" would show as 100000. So I accept only an optional minus sign, digits with no redundant leading zero, and an optional point followed by decimals. "10.0 Hz" has a unit, so it stays text. Decimals are the other subtlety. If I store "0.50" as the value 0.5, the report's two places are gone unless the cell carries a number format. So styles.xml needs a numFmt with formatCode "0.00" for two decimals, and a cell style that uses it, with one format for each decimal count I meet. Integers can keep the general style. I still need to check how the existing style table is built so that these entries fit into it.

The test should build a one-column data band and feed it a mix of texts through setBeforePrint. After export it unzips the sheet, the shared strings and the styles. For each number it checks the exact "<v>…</v>" element, including "0.5" for "0.50" and the negative values. Each non-number must still appear in the shared strings. Styles must contain formatCode="0.00", and "<t>9504</t>" must no longer appear among the strings.